The client never sets up the effects system, so effect files cannot be loaded and live effects (beams and the like) never run. It should be created at startup and torn down at shutdown, like the shader system, and its three effect file types should be registered with the resource manager.

Right now InstallSystems wires up game rules, resources, shaders and game commands, but nothing for effects. The effect code exists, for example the beam surface that builds jittered segment strips, but it has no global instance and the resource manager has no loaders for its file types. I want the same shape as the neighbouring installers: a small InstallEffects that calls app.SetSystem with SystemSlot::Effect and three stages. The first creates gEffectSystem. The second calls EffectSystem::RegisterTypes on *gResourceManager. The third destroys the instance. I call it right after InstallShaders so it sits next to the systems it probably relies on.

Registration dereferences gResourceManager, so it has to run at a point in startup where the resource manager already exists. I still need to check what the slot stages mean and in what order they run. I also need to check that SystemSlot::Effect is actually declared and that gEffectSystem is defined in the effects header. A test should show that the effect file types resolve through the resource manager after startup, and that gEffectSystem is destroyed cleanly at shutdown.